The settings button in the chat sidebar is disabled, and the app has no conversation history list, no quick-input manager and no update prompt. These screens need to join the app, and they need icon glyphs for history, delete, edit, add, theme modes, update, download and share.

The icons namespace holds named char16_t code points for the icon font, such as hub, extension, dns and editNote. Elsewhere the settings dialog, a history panel, the quick-input manager and an update dialog are being wired in. Those screens will probably reference glyphs by name, so the names have to exist in this shared table, not be scattered as magic numbers in each widget. I add history, deleteOutline, edit, add, lightMode, darkMode, brightnessAuto, update, fileDownload and iosShare, using the Material Icons code points. That fits the existing entries, which appear to follow the same font.

The values need care. A wrong code point would not fail to compile. It would draw the wrong glyph or an empty box. It is worth checking that the bundled font really covers each point, for example 0xe6b8 for iosShare. An end-to-end screenshot of the settings and history views would show whether each glyph renders.